The registry reception run is wired straight into the main window. It reads its settings from the window's controls, and it beeps, shows messages, drives the progress window, minimises and restores the main window, writes the version banner and logs through those forms. It also changes the process's current folder to the registry folder. Because of this the run cannot be started or tested without the full set of forms, and it leaves the process-wide current folder changed. The run should take plain inputs plus a replaceable way of talking to the user, and it should leave the current folder alone.

Today `ReceiveRegistry` takes a `ReceptionForms` and keeps a `TfmKelmo&`. `MakeContext` fills the `ReceptionContext` by reading widgets: `dlb->directory()`, `rgps`, `rgStac`, `cbVidOp`, `seYear`, `cbMonth`, `deDKelmo`, the `ibqLPU` fields, `WhoDetail` and `ibdb`. It then sets `MessageOwner` and `Progress` to raw form pointers. The rest of the run reaches into the forms directly. `Minimise` tests `cbWind`, the progress form is shown and ended through `fmPrgs`, `ShowViewer` calls `QApplication::beep` and `fmUnCorr->ShowProtocol`, the banner goes through `w_.WriteVersionBanner`, and the start line goes through `w_.AddLogLine`. Every user-facing effect is bound to concrete Qt forms, so nothing here can run against a fake.

My plan is to split what the run needs into two parts. The first is the inputs: folder, mode, stationary type, pay kind, period, LPU fields and a minimise-during-run flag. The context is built from these plus the state, database and transaction. The second is a services bundle holding the database, the transaction, an optional clock and a user object. The user object offers beep, message, show or end progress, minimise, restore and show protocol. The run keeps a `RunUser&` and calls only that. The window side probably supplies an implementation backed by the real forms, and whoever calls `ReceiveRegistry` now has to build the inputs from the widgets. That caller still needs a look.

I could instead keep `ReceptionForms` and just null-check more pointers. That still ties the context to widget types, and it leaves `MessageOwner->isMinimized()` calls scattered through the checks. One of those is `RestoreMainWindow` in the checks file, which should go through `ctx.User()` instead.

Some behaviour moves and has to be kept. `RestoreWindow` used to check `isMinimized` before calling `showNormal`, so the user implementation must only restore when the window is minimised. In `EndOfRun`, the protocol viewer made the join-act button visible when `obKelmo` was visible. I pass `ShowProtocol(true)` there and `false` from `ShowViewer`, and the window-backed implementation has to do the `obKelmo` visibility check itself. The banner becomes a free `WriteVersionBanner` call that takes the current and package expression versions from `TheRunState()` and `ctx_.Receiving`. The start log line goes through `run.Log.AddLine`. The XML load error and the operations-analysis notice become `user_.Message` with no icon.

Dropping `QDir::setCurrent` in `CreateAct` is the risky part. Any code that opened files by relative name after that call now resolves them against a different folder. `PrepareFormingFolders` is being reworked to build every path from the registry folder and the report folder, and it checks `isDir` where it used to check the result of `setCurrent`. I still need to search the later phases, the act and the file lookups for relative paths before I trust this. `ctx_.RegistryFolder` is still used for the `AnalizOperat.txt` message, so the message text stays the same.

A test should run the reception with a recording fake user and a fixed `Now`, with no widgets at all. Several things should be pinned down. The current folder must be unchanged afterwards. Minimise must happen only when `MinimiseDuringRun` is set. `EndProgress` must be called on both the phase-not-built path and the error path. The banner must be written exactly once, including when a failing act write is swallowed. `ShowProtocol` must get `true` only at the normal end of the run. An XML load failure must produce one message and stop at `XmlLocal` or `XmlOutOfRegion`.